When a message dialog comes up during a busy phase, such as the update-check question at start-up while the splash shows its busy cursor, the mouse still shows the wait cursor over the dialog. Users should see the normal arrow over the message, and the busy cursor should return after it closes.

TDialogPresenter builds the dialog, centres it on the primary screen, starts the countdown and then either hands it to Runner (the test hook) or shows it. It never touches the cursor, so any application-wide override cursor stays in force while the dialog is up. At start-up the splash probably sets a wait cursor, so the update question shows an hourglass, and the user may think the app is still busy and cannot click. Qt's override cursors form a stack, so pushing Qt::ArrowCursor before the dialog runs and popping it afterwards brings back whatever was there, including the case with no override at all.

I use a small RAII guard placed just before the Runner/show branch, so the restore happens on every exit path from that scope. Clearing the busy cursor outright would wrongly end the splash's wait cursor. A test should set a wait cursor, check inside OnShow that the shape is Arrow, and check after Confirm that the wait cursor is back.